Linking an address to a business partner, or creating one and linking it, can today write a link row that names a partner or an address that does not exist. Such calls should fail with BusinessPartnerNotFound or AddressNotFound and leave no dangling link behind.

AddExistingAddress loads the partner when iBPID is given. It then opens a connection and executes LinkSql(current_.id, iAddressID) without checking that either id refers to an existing row. InsertAndLinkAddress creates an address and links it to current_.id, again without knowing whether that partner exists. The database apparently accepts these rows, so orphaned links appear. I'll call existence checks in the shared bp_sql helpers before writing: RequirePartner for current_.id and RequireAddress for iAddressID. The group-membership code needs the same kind of checks, so it can share them. In AddExistingAddress the checks go inside the RunHandled lambda, so a raised error is reported the same way as the existing failures. In InsertAndLinkAddress the partner check goes first, before the new-address read, so an unknown partner stops the call before any address row is created.

A test should try an unknown address id (99) with a known partner, and a known address with an unknown partner (77). It should expect AddressNotFound and BusinessPartnerNotFound respectively, and confirm that no BUSINESSPARTNERADDRESS row names either id. The header comment on AddExistingAddress should also state the new errors.